The Module class declares its connection, logging, and query calls as returning a plain int, even though they only ever hand back library error codes such as aErrNone, aErrParam, or aErrBusy. A caller reading the header can't tell which results are error codes and which are values. The Link layer is also being moved to the error type. Module's signatures should say plainly that these calls report an error code. Calls that return a real value, like getStatus and hasUEI's answer byte, should keep their int result. Behaviour must not change.

Today Module's public and private methods, such as connect, discoverAndConnect, connectFromSpec, connectThroughLinkModule, reconnect, disconnect, getLinkSpecifier, the packet log toggles, classQuantity, subClassQuantity, entityGroup, debug, _exchange and _query, are declared as returning int. Their bodies return aErr constants directly or pass on what Link returns. Link's own methods (connect, disconnect, getLinkSpecifier, setLinkSpecifier, enablePacketLog and others) are being retyped to aErr, so Module storing and returning those values as int becomes an implicit conversion that hides intent.

The fix is to type every pure error-returning method as aErr, in both the header and the definitions. Local result variables that hold Link's return values become aErr too. I'm deliberately not touching getStatus, because it returns the engine status with 8 as a sentinel and is not an error code. hasUEI also stays int, since its comment says it returns the module's answer byte or an error. Forcing that into aErr would misdescribe it. isConnected and getDropCount keep their bool and uint32_t. I could have left everything int and only documented it, but then the header would disagree with Link's new signatures and callers would lose the type information.

For edge cases, the early returns like aErrParam for a zero serial and aErrInitialization or aErrNotReady for a missing link must still compile as aErr. Since they're aErr constants, they should. enablePacketLog's ternary mixes Link's result with aErrConfiguration, and both sides need to be aErr. In the definitions I still need to check classQuantity, subClassQuantity, entityGroup, debug, _exchange and _query for int locals or arithmetic on results. If aErr is an enum, any code that builds a result from an int will need attention. Callers elsewhere that store these results in int probably still work through implicit conversion, but anything that assigns an int into an aErr won't, so those call sites need a look.

Tests should confirm unchanged values: connect with serial 0 yields aErrParam, connectFromSpec on an already connected link yields aErrBusy, calls on a module without a link give aErrInitialization or aErrNotReady as before, and the packet log calls without a link give aErrConfiguration. A compile check of existing callers matters as much as the runtime assertions.